Some builds warn that file-local helpers in the installer download code are defined but never used. Examples are the content-length HEAD query, the hex digest helper and the body fetch. This seems to happen in configurations where their callers are not compiled in. The same happens to the reply-append callback and the version printer elsewhere. These warnings clutter the output and can break warnings-as-errors builds. The build should be quiet in every configuration, with runtime behaviour unchanged.

Today ContentLength, HexDigest and Fetch are plain internal-linkage helpers. ContentLength sends a HEAD request and returns the announced length, or 0. HexDigest finalises an EVP digest into text. Fetch pulls the body into a Transfer. Their bodies are fine. The trouble is that in some build configuration nothing references them. This is probably because the code that calls them sits behind a platform or feature condition. The compiler then reports unused functions. AppendReply and PrintVersions, in other files, hit the same thing.

I could wrap each helper in the same preprocessor condition as its caller. That would duplicate the condition in several places, which can drift. It would also stop those bodies from being compiled and type-checked in the other configurations. Marking each one [[maybe_unused]] is simpler. It only tells the compiler the lack of use is deliberate. It keeps every configuration compiling the same code and changes no generated behaviour. The cost is that a helper that really becomes dead later will no longer be flagged, which I accept. The signatures stay the same, only rewrapped to fit the line length. The check is to build each configuration with warnings treated as errors and confirm no unused-function warnings remain. Download and update-check behaviour should be unchanged.